Renaming a play list only reaches the disk when the program closes, and the close writes the new file first and removes the old one afterwards. If the program is killed in between, the list is in two files and loads twice next time. Undo and redo make it worse: a list brought back, removed or renamed leaves the files out of step until the close. A rename, undo or redo should reach the files at once, without holding up the interface. A save killed at any point should leave each list in exactly one file and never overwrite another list's file.

Today Save builds a claim per list from its name and GetFilePath, asks ChooseFileNames for a target name, and then goes list by list. A list whose path already matches and whose FileIsCurrent holds is skipped. Every other list is written with ReplaceFile to its new path. Only after all writes does StaleFiles name the old files that now hold nothing, and those are deleted. That ordering is the cause: between writing "A2.vtl" and deleting "A.vtl", the same list exists twice. A kill there leaves a duplicate that the next start loads as a second list.

Undo adds a second fault. The path a list knows is part of its value, so an undo state's copy of a list still names the file the list had back then, not where it lives now. A list removed by an undo also keeps its file, because nothing tracks it any more. I want the sequence itself to remember, by list serial, the file each list was last written or moved to, and to let FileOf prefer that over the list's own record. From that map I can also find lists that are gone and whose files should go with them. I leave a file alone if a live list still comes from it or is about to be written to it.

For the two-files window, the fix is to move the old file to the new name first and then replace it in place. That way the list sits in one file at every instant. A move is only right when every list that came from the old file leaves it, and only one list claims it. I can learn the first by running StaleFiles as if every write succeeds; a file listed there is movable. If the move fails I skip the write, so the list keeps its old file and is reported as failed. If the move works but the write fails, the sequence still has to record the new path, since the file is now there. The stale-file sweep afterwards must skip files that were moved away, or it would delete nothing useful and could report wrongly.

Writing at once after every rename, undo or redo means the file work should be able to leave the UI thread. So I split the save into three steps. Plan runs where the lists live. Carry is static and touches only the plan, with shared_ptr copies of each list as it stood. Finish runs back on the caller and updates the file map, the list's file record and NoteFileWritten. Dropping the shared copy before editing avoids a needless copy-on-write. Most undo steps change no file, so when the plan holds no job, no gone file and no file left behind, I don't call the runner at all.

SaveRenamed reuses this but waits on lists whose file already carries their name, and on lists that never had a file; an ordinary edit still waits for the close. In both modes, a list not read whole whose file already carries its name must not be rewritten, or content would be lost. When a list is removed outright, its file should go too, unless another list came from the same file. The header, and a Manager entry for each new call plus a removal hook, need to follow, and the callers probably need a look.

Tests should kill a save of renamed lists at several file-size limits. After each kill, every list should load once, under its old or new name, and an unrelated list already holding a target name must keep its file byte for byte. A second test should check that a rename, and an undo or redo that brings back, removes or renames a list, reach the folder immediately, while a plain edit does not.